The reverb processor has three problems in its audio-thread handling. When the main thread publishes a new state image while the audio thread is taking the previous one, the newer image can be marked as applied without ever being applied, so a user's change silently goes missing. The processor also writes its own sample count back into the host's process data, which it should never modify. The three freeze option parameters are each handled by separate, nearly identical code. Every published state should be applied, the host's data should be left alone, and the freeze options should go through one consistent path.

In `takePendingState` I read the image with `tryRead` and then set `pendingTaken` from `pendingState.publications()`. That second read happens after the image has been copied. If the main thread publishes again between the two reads, `pendingTaken` records the newer publication while `applyStateImage` applies the older image. `pendingApplied` then reports the newer state as applied, so it is probably never taken. The fix is to record the publication count read before the image, `published`, which I need to confirm is read ahead of `tryRead`. In the worst case the next block sees a count it has not taken and applies a newer image once more. A repeated apply is harmless; a lost one is not. A test should publish during a read and check that the latest image is still applied on the following block.

In `process`, the locally computed `numSamples` is written into `data.numSamples` before `processAudio` is called. That changes the host's `ProcessData`, which the host owns. I will pass `numSamples` to `processAudio` as a parameter and leave `data` untouched. The declaration in the header has to change to match. I also need to check that nothing else calls `processAudio` or reads `data.numSamples` expecting the value written back.

In `applyParameter`, `FreezeHiLo`, `FreezeWetOnly` and `FreezeEchos` each call `setFreezeOptions` using `plain` for their own slot and `partner` for the other two. The three values arrive in the active set together, so each case can read all three through `partner` and the cases can share one body. This relies on the active set already holding the incoming value when `applyParameter` runs, which I still need to verify. A test should change each of the three options and check that `setFreezeOptions` receives all current values.